When the program under test crashes or quits during start-up, the session's wait for the main window does not notice. It keeps polling until the watchdog runs out and only then fails. Even then the message just says the program ended, without saying how. A dead child should be seen as ended as soon as it ends. The failure should come at once and state the exit status, or that a signal ended it, along with the program's error output.

Today `IsRunning` only checks `mPid > 0 && !mExited`, and nothing but the polling loop in `WaitForExit` ever sets `mExited`. A child that ends becomes a zombie. Until someone calls `waitpid`, it still has a `/proc` entry and still answers `kill`. So `ASSERT_TRUE(mProgram->IsRunning())` in `WaitForMainWindowOnline` keeps passing, and only the deadline check ends the loop. `Diagnosis` works around this by reading `/proc/<pid>/stat` and treating a "Z" state as ended. But it never learns the status, and that check is a sign the real cause is elsewhere.

I want `IsRunning` to do the reaping itself: a `waitpid(mPid, &status, WNOHANG)`, recording `mExited` and `mStatus` on success. That means `mExited` and `mStatus` become `mutable` so the method can stay `const`. With that, the reaping block inside `WaitForExit` is redundant, because the loop condition does it. The destructor benefits too: once the child is reaped it no longer tries to stop a pid that is gone. Keeping a separate "is zombie" probe next to `IsRunning` would leave two answers to the same question, so I drop the stat check from `Diagnosis`.

For the ended case, `Diagnosis` reports "with status N" when `mStatus >= 0`. Otherwise it says "by a signal", since `-1` is what a non-`WIFEXITED` end records. I also switch the session's running assertion to print `Diagnosis()` with the "no main window: " prefix, so both failure paths read alike. A test should start a program that exits at once with a known code. It should then check that the window wait fails well before the watchdog and that the message carries that code. A second case should kill the program with a signal and check that the message says "by a signal".